When LIGSL2 reads a slave surface's INFOSLV record that is longer than the capacity the caller passes, the case is not covered today. This happens even when the caller's buffer block has room for the whole record, and in that case the routine should still find the requested node's value. It should do so without a system message and without writing past the buffer. Callers size that argument loosely, so a short capacity must not lose the node's value or corrupt neighbouring memory.

The existing interface tests cover a damaged INFOSLV record, where LIGSL2 prints "SYSTEM ERROR IN LIGSL2 - FAILURE TO READ SLAVE SURFACE INFO". None covers a healthy record that is simply longer than the capacity argument. The wanted behaviour is that LIGSL2 raises its working core to fit the record, as long as the buffer's block really holds it, and then locates the node. Whether the current routine already does this, or stops and reports, still needs a look at its body. Either way the case must be pinned down so a later edit to the capacity handling cannot quietly break it or start writing past the caller's memory.

For the test I use a record the comment puts at 61 slots, a capacity of 30, and a buffer whose block holds 80 slots. The info record lists nodes 3, 8, 12 and 40 with values 5, 6, 7 and 9. The requested node is 40, so its value is 9, which the comment places past slot 30. A plain std::vector would not catch an overrun, so I back the output with the mapped array helper from the test support headers and check that its guards are kept. The test also asserts the first slot holds 9.0, and that nothing was counted at message levels -2 and -3. That separates a real read from an early bail-out with a system error.